The option table's text pool is built at compile time, and as the spec list grows the build starts failing: the compiler stops evaluating the pool because it exceeds its limit on steps for a constant expression. Currently each text is searched for inside the entire pool built so far, and then every text is placed a second time while building the option rows. I want the pool and rows to build within the compiler's default limits. Every option's word, placeholder, line, missing and refused text must still resolve to the right characters, and a text that appears more than once should still be stored only once.

Right now `Pool::place` builds a view over every character held so far and calls `find` on it, so it can reuse a text that occurs anywhere in the pool, even as part of a longer one. `makePool` probably calls `place` once for every text of every spec. Then `makeRows` copies `kPool` and calls `place` again for each of the five texts of each spec, relying on `find` to land on the existing copy. A substring search over the whole pool is roughly pool length times text length in steps. Doing that for every text, and then again for every row, is what pushes constant evaluation past the compiler's limit.

I plan to reuse only whole texts and to compare by length first. I'll keep a list of already placed references. A new text is compared character by character only against earlier entries whose size matches, and if none match, its characters are appended at `used`. Every text, empty or not, gets its reference recorded in visiting order. `makeRows` then stops placing anything and reads the reference for spec row i and slot 0 to 4 straight from `kPool`. This means the order in which `makePool`/`forEachText` visits texts must be exactly word, placeholder, line, missing, refused, five per spec, with nothing skipped. I still need to check that, because the indexing `5 * row + which` depends on it. The recorded-references array is sized `kSpecs.size() * 5` for the same reason.

Empty texts get offset 0 and size 0 and append nothing, which matches the old behaviour. Giving up substring sharing can make the pool larger than before, so I need to confirm that `poolSize()` is an upper bound that doesn't assume overlap; if it sums every text, it stays large enough. Offsets are still narrowed to `std::uint16_t`, so `used` has to stay within that range as it did before. I'll keep the loop body free of early returns and compute the found offset with a conditional, so the step count stays small and predictable.

A test should check, for every row and each of the five slots, that the pool slice named by the reference equals the spec's text. It should also check that two specs with the same text share one offset and that empty texts have size 0. Finally, compiling with default constexpr limits is itself the check that matters most.